Big-endian byte reading and writing is implemented twice in the codebase. The PICT code has its own 16- and 32-bit helpers, and the PNG/APNG chunk code has another set. Both do the same thing under different names, so any fix or review has to happen twice, and new format code has to pick one. I'd like a single shared set of big-endian helpers that every format uses. PNG and APNG chunk headers, CRCs, IHDR, acTL and fcTL parsing and writing, and PICT records must all produce and accept exactly the same bytes as today.

Right now the PNG chunk code reads and writes multi-byte fields through load32, load16, store32 and store16. readChunkHeader pulls length and type out of an 8-byte buffer. readChunkData checks the trailing CRC against chunkCrc. parseHeader, parseAnimationControl and parseFrameControl decode IHDR, acTL and fcTL. chunkBytes, headerChunk, animationControlChunk and frameControlChunk do the reverse. Even startCrc stores the chunk type into a 4-byte array before feeding it to crc32. The PICT code has get16, get32, put16 and put32 of its own. Every one of these reads or writes most-significant-byte first, so there are two implementations of the same thing.

The problem is duplication, not a wrong result. I want one set of big-endian helpers in a core byte-order header that both formats include. The PICT put16 and put32 return the advanced pointer, and putRect and serializePixMap chain on that. The shared writers should keep that return value so those call sites stay simple. The PNG side ignores the return, which costs nothing. I considered the narrower option of having PICT call the PNG names. That would tie PICT to PNG internals, so a neutral header is the better home. The shared names spell out the byte order, and that helps anyone reading fcTL parsing next to PICT record parsing.

In this file the work is a straight rename at each call site. The offsets stay as they are: 0, 4, 8, 12, 16 for fcTL's 32-bit fields, and 20 and 22 for the two 16-bit delay fields. The explicit uint32_t(length) cast in chunkBytes stays, and so do the single-byte fields such as bitDepth, colorType, interlace, disposeOp and blendOp, which are read directly as data[n]. The validation after parsing is untouched. That covers the zero-width and zero-height checks, the disposeOp and blendOp limits, and the kMaxChunkLength check on the header.

Edge cases are mostly about width and sign. The 16-bit reader has to return an unsigned 16-bit value. PICT casts it to int16_t for Rect coordinates, and a reader that widened or sign-extended differently would change negative coordinates. The 32-bit reader must build the value as uint32_t, with no signed int shifts on the top byte, because CRCs often have the high bit set. The writers must truncate by shifting, so that storing the computed CRC puts exactly four bytes in the right order. The tRNS gray lookup masks the 16-bit value with 1, so it only depends on the low byte being the second byte.

Other things have to move with this. The APNG conversion sink and the data-chunk reader use the same load/store names and need the same rename. The PICT header loses its local helpers and includes the shared header. The PICT reader drops its using declaration for get16. Once nothing calls load32 and its siblings, their definitions should go away. They probably sit in a PNG-local header, and I still need to check that nothing else in the project uses them before deleting. PackBits is being pulled into a shared file in the same pass. It is unrelated to byte order but follows the same principle.

Tests should pin the exact bytes. A round trip of a FrameControl with high-bit values in every 32-bit field and in both 16-bit delays should give the same struct back. An assertion on a few known serialized bytes would catch a reversed order. Chunk CRCs on written files must still validate when read back. For PICT, serializing and parsing a PixMap, including a Rect with negative coordinates, should round-trip. The pixel-map flag should appear only in the serialized rowBytes.